A region read from a DXF saved as R2013 or later loses its body. Those files carry no body text on the entity, only a flag and an id pointing into the ACDSDATA section. The region needs to keep enough of that to be written back intact, as regions from older files already are.

Today AcDbRegion::dxfInFields collects only groups 1 and 3 into `body` before handing the filer to AcDbEntity::dxfInFields. Up to R2010 those groups hold the body's text. From R2013 the entity instead has a 290 flag and a group 2 id, and the body itself lives in ACDSDATA. So a modern region comes through with an empty body list and nothing ties it to its data. The reader now keeps ACDSDATA as a whole section and resolves each record's 320 handle to the solid or region it belongs to. That makes the region's own 290 and 2 groups the remaining piece to hold on to.

The simplest step is to accept 290 and 2 into the same `body` list next to 1 and 3, rather than adding a separate field or trying to parse ACDSDATA into the region. The body stays opaque, and the entity's tags and the kept section can be written back as read. One risk still needs a look: that group 2 does not mean something else on a region, and that the writer emits these tags again in the right order. A test should read an R2013+ region with its ACDSDATA, write it out, and check that the 290/2 groups and the ACDSDATA record come back unchanged. It should also check that an R2010 region still round-trips its 1/3 text.